Two ingredient pickers return the same kind of list: the ticked catalogue ingredients of a group that are not yet in something. GroupIngredientsNotInFormula checks a formula and GroupIngredientsNotInMix checks a mix. Each one repeats the whole select, join, filter and ordering text, and only the "already present" check differs. If someone adjusts the ordering, the collation or the Used filter in one copy and forgets the other, the two pickers will quietly start to list or sort ingredients differently. Please remove the duplication so both pickers share one definition of the common part. Their results must stay exactly as they are today.

Right now GroupIngredientsNotInFormula and GroupIngredientsNotInMix each pass a complete query to Rows. That query selects EI.IdI and Ins.Nombre from EI joined to Ins, filters on EI.IdG = ? and EI.Used <> 0, and orders by Ins.Nombre COLLATE ES, then Ins.Id. The only difference between the two is the subquery inside NOT EXISTS. One looks in temp.TRI by IdI and IdF, the other looks in MIns by IdI and IdM. Both bind the group id first and the formula or mix id second, which matches the order of the placeholders.

I plan to add a helper in the anonymous namespace that takes the "present" subquery as a string_view plus the two ids. It builds the shared text around that subquery and calls Rows with IdG and then Id. The placeholder order in the final string stays the same: the group placeholder comes in the outer WHERE, before NOT EXISTS, and the id placeholder sits inside the subquery. So the binding order is unchanged. I'm choosing to pass the subquery text rather than a table name and column name. The two subqueries name their tables and key columns differently (TRI.IdF versus MIns.IdM), and passing table and column identifiers would mean stitching more fragments together, which is harder to read. The fragment is always a literal in the callers and never comes from user input. Concatenating with std::string(Present) gives a std::string, and I assume Rows accepts that as its std::string_view parameter; it is a temporary that lives for the whole call.

The nutrient pickers below follow a similar pattern and could probably share code the same way, but I'm leaving them for a separate look. A test should check that both pickers return the same ids and names, in the same order, as before. That includes ingredients with Used = 0 being excluded, ties on Nombre being broken by Id, and ingredients already in the formula or mix being left out.